Across the codebase, functions give up early through ad-hoc guards such as "if the pointer is null, return". Each is written a bit differently, and none of them is visible when it fires. I want one uniform way to write these bail-out checks, so they read the same everywhere and can be found and handled consistently later. The result each function returns must not change.

In this file there are three such guards. Canonical returns the input path unchanged when realpath fails. DecodeMemoryEstimate returns 0 when the source cannot be opened. TDecodeAhead::StartWorkers returns when workers already exist. The same pattern shows up in trace, splash, shell, codec and BMP code. I will rewrite each guard as PELMORA_CHECK(condition, action) from a new platform/Check.h. It takes the condition that must hold plus the exact bail-out statement, such as return path, return 0 or a bare return. A plain if-statement at every site gives no single place to attach diagnostics, so the macro is the better choice. Whether it should log is a separate question. Some of these checks are ordinary control flow, such as TraceEnabled or set de-duplication, so logging every failure would be noisy.

The macro must evaluate its condition exactly once. Several call sites rely on side effects there: Listed.insert(path).second, FNoticesShown.insert(Text).second and ReadCodestreamHeader. It must also accept a bare return and return {}, and it must behave as a single statement. Trace itself uses the check, so if the macro ever traces, it probably must not recurse. Tests should confirm the behaviour stays the same. Canonical on a missing path should return the input. A missing file should give an estimate of 0. Calling StartWorkers twice must not spawn extra threads.